The menu world (the theme) and the hole world both put their texture k in texture slot k, and its normal map in the map range at the same offset. Today, releasing either world empties those slots outright. So when play leaves a hole, the menu draws with blank textures where the hole had overwritten them. When the theme is released while a hole is open, the hole loses its pictures. Releasing one world should leave the other world drawing with its own textures and normal maps. A slot should be empty only when neither world holds a picture for it.

Right now `free_texture_entry` calls `texture_release_slot` on the render context's `main_textures` as soon as a world lets go of a texture. The slots are global, but ownership is per world. `scene_set_texture` for the hole overwrites slot 5 that the menu world uploaded, and the hole's release then frees it. The menu world still believes it has texture 5 in that slot, so it keeps drawing with an empty slot. The same happens in the other direction, and for the normal-map slots at `SCENE_MAP_TEXTURE_BASE + k`.

I don't want reference counting or a split of the slot ranges between worlds. Both worlds legitimately use the same ids, and the renderer addresses slots directly. It is simpler to route every release through one function, `scene_texture_slot_release`. It checks the other world (`g_hole_world` or `g_menu_world`) and, if that world has its own picture for the slot, uploads it again; otherwise it frees the slot. To re-upload a texture I need the size and flag logic from `scene_set_texture`, so I'll pull that out into `upload_texture` and reuse it. For a map slot there are a few cases. If the other world still holds the built normal map, I can upload it as is. But the menu world frees its maps after the theme loads. In that case I have to rebuild the normal map from `height_data` through `world_build_normal_map_from_height`, then free the map again so that world's memory stays as it was. If there is no height data, or `has_texture` is false, the slot is really free. Whether every map-slot release goes through the same path still needs a look.

The test has to pin down both directions with pictures of different sizes, so the slot widths show who owns each slot. Give the menu a 16-wide texture 5 and free its maps the way the theme load does. Then open a saved hole carrying its own 32-wide texture 5. While the hole is open, slot 5 must be 32. After `world_release_and_reset(&g_hole_world)`, slot 5 and the map slot at `SCENE_MAP_TEXTURE_BASE + 5` must both be back to 16; that exercises the rebuild-from-height path. Next, reopen the hole with its lit copy removed so its normal maps are built. Releasing the menu world must leave 32 in both slots. Finally, releasing the hole must leave both slots at 0, because neither world owns them any more.